Every start of the program pays to bring in the GL driver. The cost comes from shared OpenGL contexts, which only the web engine behind the previews needs, and it is slow with a software GL. Startup should not pay it. The first preview after opening a project should still open quickly.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the preview's web view wants shared GL contexts from the start. The comment sits above the sandbox workaround that disables the web engine sandbox when geteuid() is 0. So every run loads the GL driver, even runs that never open a preview. The web engine is now a library the player loads on demand. The shared context can be made just before that load, through qt_gl_set_global_share_context, with the attribute set there too. A worker thread may prepare the context ahead of time. So main drops the attribute and keeps only the root-sandbox setenv, with its comment reworded.

Loading the engine lazily would make the first F5 slow. So before startUp I call window.warmUpPlayerWhenIdle(). Once the GUI is idle and a project is open, it prepares one hidden host that the first F5 takes. The test main needs the same change: it stops setting the attribute and lets the library load provide the contexts, as the program does. A test should check three things. No host is started while no project is open. One hidden host exists after a project opens. The first F5 reuses it and the focus does not move.